The recovery copy of an unsaved drawing can stall the editor. For a large scene, such as the seeded 10,000-item drawing, the whole file text is built on the editor's thread, and the user notices the freeze. The editor's thread should do only the short part of the work, taking a copy of the items. Building the text should happen elsewhere. The file benchmarks should measure that pause on the 10,000-item scene so it can be held under 20 ms. They should also time the old way, building the full text in place, so the two can be compared.

The benchmarks in this file cover save and load of drawing files: the seeded 10,000-item scene loaded from KORVANI_SCENE_DIR, and a drawing holding a 20 MB picture. Nothing here measures the recovery copy. Today that copy is probably made by turning the whole document into text on the editor's thread. On a big scene that is a pause the user feels. The fix being made alongside adds a snapshot type, DrawingSnapshot in document/drawing_snapshot.h, which copies the document's items plus the canvas values on the editor's thread. A worker then writes the text from that copy. I want numbers that show the thread now pays only for the copy.

I am adding two benchmarks that share the same setup as the existing ones. Each loads the scene through LoadedDocument and skips with an error when the file is missing. Each builds a CanvasValues from the doc's width and height and a white background. BM_RecoverySnapshot times only the construction of the snapshot. In the editor the snapshot is released on the worker, so here I pause timing around its reset. That way its destruction does not count against the editor-thread pause. I hold it in a unique_ptr so I can release it at a chosen point, which means including memory. BM_RecoveryTextInPlace times DrawingFileText over the whole doc. That is the cost the editor would pay by building the text in place, and it serves as the baseline.

I also considered timing the snapshot plus a worker-side text build together. That would mix threads and hide the number that matters, the pause on the editor's thread, so I keep the measurements apart. PauseTiming per iteration has some overhead of its own. At millisecond scale that is acceptable.

DoNotOptimize keeps both results from being optimised away. The header comment should now mention the recovery pause. The benchmark cannot enforce the 20 ms target. It records it in a comment and leaves the check to whoever reads the output. Whether DrawingSnapshot's constructor really takes a doc and a CanvasValues is settled by the new header, and I still need to check that.